Instance IDs that Windows makes up for a USB device, such as a hub's "USB\VID_05E3&PID_0626\5&1C3A9E2&0&2", contain "&" and carry no serial. The redactor still takes a piece of them as a serial and masks it. IDs like these should pass through unchanged.

In FindInText, kUsbId matches "USB", a backslash or "#", the VID_ and PID_ parts, another separator, and then captures a run of characters that stops at a backslash, "#", "&", braces, a quote or whitespace. The comment already says the last part counts as a serial only when it has no "&". But the capture simply stops at the first "&", so for the hub ID it captures "5" and hands it to NoteSerial. A one-character "serial" then probably gets replaced wherever it appears. Excluding "&" from the character class alone cannot prevent this, because the run ends there either way.

I'll add a lookahead after the capture that requires the end of the text or one of the real separators: backslash, "#", a brace, a quote or whitespace. A part containing "&" then fails to match as a whole. This keeps the rule inside the one regex instead of filtering captures afterwards. One edge case is that an ID followed directly by other punctuation, such as a comma or period, still matches, with that punctuation taken into the capture. It also needs a check whether any device path puts "&" right after a real serial, because that would stop matching too. The trace test should add a cm_device_id record holding the hub ID and assert that its id comes out unchanged.